The shell window test file no longer matches the project's formatting rules. Its wx/html headers sit above wx/config instead of in alphabetical order. Several lines run past the column limit, such as the command-id loop in the states-and-marks test and the profile write in the recent-file test. Other statements are wrapped in a way the formatter would lay out differently. Running the formatter therefore rewrites the file, which adds noise to unrelated work. The file should come out of the formatter unchanged, with identical test behaviour.

I'm bringing this test file in line with what the formatter produces, without touching what any test does. Three kinds of drift show up. First, the include block lists wx/html/helpctrl.h, helpfrm.h, helpwnd.h and htmlwin.h ahead of wx/config.h, which breaks the alphabetical order of the rest of the block. The html headers belong after wx/filehistory.h and before wx/menu.h. Second, two lines are simply too long. One is the range-for over cmd::kPlay, cmd::kRecord, cmd::kStop, cmd::kPause, cmd::kNew and cmd::kAudioDevices in StatesAndMarksFollowTheDocument. The other is the single-line for that writes file1 to file6 into the profile in TheRecentFileListKeepsFour. Third, two statements in TheWindowStaysWithinTheWorkAreaAtAnyDisplayScale are wrapped in a shape the formatter does not choose.

The first of those two statements is the wxDisplay(...) temporary with .GetClientArea() hanging on its own continuation line. The formatter prefers to break after the `=` and keep the whole expression together. The second is the test::SaveScreenshotOfFrame call, whose Format argument is aligned under the open parenthesis. The formatter would instead break right after the open parenthesis and put both arguments on one indented line.

I want to let the formatter's rules decide every line rather than hand-pick a layout. A hand-picked layout would simply be rewritten on the next formatter run. For the long range-for, the formatter breaks after the colon and indents the braced list, not each element. For the profile loop, it moves the body onto its own line under the for. The same wxDisplay GetClientArea pattern appears in CMainFrame::FitToForm, and it gets the same break-after-assignment shape, so the two stay consistent. The other files in this pass also join lines that now fit within the limit, such as the Ellipsize DrawText call and the OnCreateStatusBar signature. The effective limit is evidently wider than the one those files were first wrapped for. I should not keep old manual breaks just because they already exist.

The edge case is meaning. Reordering the includes could in principle matter if one header relied on another being included first. wx headers are meant to stand alone, though, and gtest stays first. I still need to confirm the file builds after the move. The wrapping changes only move whitespace inside expressions and streamed messages. The SCOPED_TRACE format string, the "kept while the tuning tone sounds" message and the screenshot name pattern are untouched, so failure output reads the same.

No new test is needed. The check is that the existing ShellWindowTest cases still compile and behave as before, and that rerunning the formatter over this file leaves it unchanged. The accent-pixel helper elsewhere picks up a std::ptrdiff_t cast and <cstddef> alongside its rewrap. That is a separate small fix in another file, and nothing in this file depends on it.